Edits on the instrument page, such as the synth mode, the modulator sliders and the enable boxes, only flag the song as unsaved. They cannot be undone. Each user edit of an instrument should become one named undo step. A continuous slider drag should collapse into a single step that belongs to the instrument it changed.

Today the page's MarkChanged sets ctx_.state.UnsavedChanges and does nothing else. The window never learns that an edit happened, so it cannot record anything to undo. I am replacing it with Changed(step, run), which hands a step name and an optional StepRun to ctx_.views.StepDone. The window then records the step, and the views also take over marking the song dirty. Slider moves pass BarRun(row.Bar) so one drag merges into one step. I append the current instrument number to the run key. Without it, dragging the same slider on instrument 1 and then on instrument 2 would merge into one step that crosses instruments.

ModulatorMoved needs the step name, which is the page title plus the row caption, so its signature gains a parameter. The engine write moves into its own scope, so StepDone runs after EngineLock is released. The menu commands in the window get the same step naming. The test doubles have to implement StepDone and set UnsavedChanges themselves. Tests should check that the existing edits still mark the song unsaved.